The fault tests that launch the built file tool each carry their own fork, exec and wait code. In this memory test, `PeakMiB` forks, execs and reads peak memory through `wait4` by hand, and the interrupted-write tests have their own copy of that logic. Starting children and collecting their exit status and peak memory should work the same way in every test suite, so that fixes and behaviour stay consistent.

Right now `PeakMiB` forks and execs `QUILLBOX_FILETOOL` with the mode, both paths and `kPassword`, then calls `wait4` to get both the status and an `rusage`. It turns `ru_maxrss` into MiB by dividing by 1024, and it returns -1 if `wait4` does not return the child's pid. The interrupted-write tests have a near copy of this, with an EINTR-retrying `waitpid` loop. The CLI tests' process helper is becoming a general `testsupport` module that offers `Start`, which takes a command vector, and `WaitFor`, which can also report the child's peak resident size in MiB. So I can drop the hand-written fork, exec and wait here and call those two functions instead. The `sys/resource.h` include then belongs to the helper and leaves this file.

One point needs care. Before, a failed wait returned -1 before the EXPECT ran. Now `peak` starts at -1, and whatever `WaitFor` gives back, the status is still checked. I still need to look at whether `WaitFor` fills in `peak` when it cannot collect the child. The memory test must still compare peak growth against `kAllowedGrowthMiB` exactly as before. The helper's own units are worth a check too: `ru_maxrss` divided by 1024 gives MiB only on systems that report it in KiB.